When a video is paused, or stopped while it is playing, the picture the media panel shows and captures is not reliably the frame at the position it reports. The decoder may hand over the next frame, or on a busy machine an older one it is still catching up on. The same happens after a seek made while paused. The still picture should always be the frame whose time holds the reported position. A frame capture should wait until that frame is on show, and should fail if it does not arrive in time, rather than saving a neighbouring frame.

Today the Qt engine's Pause just calls FPlayer->pause(). Stop calls the same when the player is in PlayingState, and Seek calls setPosition directly. The QVideoSink keeps whatever frame arrived last. Pausing freezes the clock, but the decoder can still deliver the frame that comes next, or a late one it was behind with. The position the panel reports and the picture on screen therefore drift apart by a frame or more. The old test only tolerated this by comparing against the nearer of two frames around the position.

The cause is that pause alone does not resync the picture to the clock. The fix I want is to seek, after pausing, to the position the player reports. A seek flushes the frames decoded before it, so the first frame to arrive afterwards is the one at the sought place. I'll route Pause and the playing-branch of Stop through a Still helper that pauses and then seeks, unless the media is at its end, where the last frame is already right. Seek goes through a SeekTo that knows whether we are paused with video. When not still, it clears the bookkeeping and sets the position as before. When still, it records FSoughtTo and clears FFrameTime. On the next videoFrameChanged, the frame handler moves FSoughtTo into FFrameTime. I considered comparing frame start times from QVideoFrame instead, but the seek-and-flush guarantee is simpler and does not depend on timestamps the backend might not fill.

Edge cases need care. The player treats a seek to exactly where it already is as done and sends no frame, which would leave the wait hanging. So when the target equals FPlayer->position(), I nudge it one millisecond aside: down, or up at zero. That stays in the same frame or lands on the border of the next. A repeated seek to the time already shown or already on its way is skipped. Play, and closing the file, reset both times to -1.

The interface gains two methods. GetFrameTime returns the time of the still frame, or -1 while playing or while the frame is on its way. WaitForFrame runs a local QEventLoop that excludes user input. The loop quits when a frame clears FSoughtTo, on a player error, or on a single-shot timeout, and returns whether the frame came. The mock engine needs trivial versions. It reports its position when open with a picture and not playing, and its wait always succeeds. The player wrapper forwards both calls and is safe when nothing is open.

The panel's CaptureFrame must wait for the frame before repainting and grabbing, and must return false on a timeout rather than capture a neighbour. I'll give it a generous bound of ten seconds, since decoding on a loaded machine can lag. The header comments should describe the contract so that other engines follow it.

The test should replace the fuzzy "nearer of two" comparison. It should list each frame's time with ffprobe, then pause during playback, step a frame forward and back, and stop while playing. For each of these still pictures it should check that the capture matches the ffmpeg-decoded frame whose time interval holds the reported position, and that it does not match the adjacent frames.